In the test for dropped connections being replaced once, the global `wait_timeout` on the Central store is set to 1 second. If opening the query fails or throws, the original value is never put back. Every later test and connection on that server then gets its connections killed almost at once. The value must always be restored.

Today the test does several things in order. When `c.byWaitTimeout` is set, it lowers the global `wait_timeout` on Central to 1. It then calls `q.open()` and afterwards runs the statement that puts `waitTimeout` back. If `q.open()` throws, or a fatal assertion leaves the scope early, the restore never runs. The server then stays at a one-second timeout, which most likely breaks unrelated tests and any other session sharing that server. Restoring in a catch block would still miss some ways of leaving the scope and would duplicate the statement. So I use a small local RAII struct whose destructor issues `SET GLOBAL wait_timeout = <saved>` and put it in a block around the lowering and the open.

The restore still runs when `byWaitTimeout` is false. That is harmless, because it only writes back the saved value. The struct is scoped so that only the connection opened inside the block picks up the short timeout. The later polling on `others` runs after the restore. One thing to keep in mind is that a throwing `execSql` inside a destructor during unwinding would terminate the process, so that case is worth watching. A test should confirm that the global timeout equals `waitTimeout` after the case finishes, including when the open fails.